Starting the installer a second time in the same window wrongly says the medium's .inf is already in use by another run, and stops. A repeat start from the same window should go ahead. A genuinely separate run should still be refused, so one medium keeps serving only one installation at a time.

In `Install::demarre` I build a fresh `plateforme::Verrou` on the .inf path on every call and assign it to `verrou_inf_`. The lock is meant to last as long as the window. But `demarre` can run again, for example after it has returned false on a lost key. `make_unique` builds the new lock while the old one still exists, so the new lock probably finds the file held by our own earlier lock. `occupe()` then reports it busy, and the user sees `message_inf_occupe` for a run that is their own.

The fix is to keep the existing lock when `verrou_inf_` is non-null and `pris()` is true, and only make a new one when there is none or the last attempt did not take it. That way a failed attempt can still be retried. I prefer this to resetting the pointer before rebuilding, because releasing the lock even briefly would let another run take the medium in that gap. When the kept lock is held, `occupe()` should be false, and that needs a check on `Verrou`. A test should pin down three things. Two `demarre` calls in one window both get past the lock. Another process holding the .inf is still refused. A lock that was not taken is tried again. I also run the formatter over the touched code, which only rewraps and realigns lines here and in the other files.